Saving a document with long texts is slow. Every op goes into the column writer one at a time, including every character of a typed run. So a text that was typed out character by character, and never edited afterwards, costs a full per-op write for each character in every column. This matters because saving large text documents is a common, hot path.

The goal is for save to handle these plain typed runs much more cheaply. The encoded bytes must stay exactly the same as they are now, and everything else must keep being written as it is today.

Right now, Document::save walks the objects in order and calls m_ops.for_each_op with a lambda that passes each op to writer.add. That call carries the object, the key or element, the id, the insert flag, the action, the value, the successors, expand and the mark name, and it runs once per op. In a text each typed character is its own insert op, and it pushes one value into roughly a dozen encoders. For a typical typed run, though, every column except the values is either constant or goes up by one. Examples are the obj columns, the key actor, and the key counter, which is the previous counter.

My plan is to keep the map path exactly as it is. For lists and texts, I will walk o.seq.order, the blocks and the elements myself. An element joins a chain if all of these hold: its value is a string; it was inserted right after the previous element's insert op (op.ref == prev); it has no later ops and no successors; it is a plain set with no mark and no expand; and the previous op's id is counter - 1 with the same actor. Those conditions are exactly what make the run's columns predictable.

The chain goes to a writer method that appends n values at a time. That needs bulk append on RleEncoder, DeltaEncoder and BooleanEncoder. Any element that breaks the chain flushes it and is then written normally, followed by its later_ops. One thing still needs a look: whether that order matches what for_each_op produced before, because the output must not change.

Some edge cases need care. The first element has prev == Op::none, and an element inserted at the head never chains. The id check is required because an adjacent insert with a gap in counters would otherwise get the wrong key_ctr. The flush has to be a no-op when the chain is empty. The rest of a chain's columns also has to match add exactly: the value meta must be (size << 4) | 6, ref_group must be 0, id columns are written only in the Document layout, and the key_str and mark_name columns must be nulls.

For tests, I want to save documents with typed runs, with runs broken by deletes, marks, concurrent inserts from another actor, and non-string values. Then I will assert the bytes are identical to per-op saving and that each document loads back equal.